The umockdev-backed virtual USB backend ignores the fault-injection settings that the virtual device model already carries. Failing writes or a failing open can be configured on a simulated HID device, but when that device is driven through umockdev the host's hid_write calls still succeed and opening the HID interface still works. So error-handling paths in client code cannot be exercised under this backend the way they can elsewhere. The backend should honour both faults: configured writes should fail as a stalled endpoint, and a configured open should fail to claim the HID interface.

Today, when a client submits an interrupt OUT URB on the HID interface, Backend::submit bumps stats.hid_write_calls and records last_write_length. It then posts a closure that hands the report to the registry on the delivery side. Nothing in that path looks at the device's failWrites counter. Claiming an interface goes through USBDEVFS_CLAIMINTERFACE in handleIoctl. The first claim of plug.hidInterface by a client counts as a HID open and bumps hid_open_calls, and after that the claim always goes through unless someone else holds it (EBUSY). failOpen is never read there either. So both injected faults are silently dropped by this backend.

For writes I want the failure to look like real hardware. The host reaches us through libusb over usbdevfs. The most natural failure for an interrupt OUT transfer is a stall, which libusb reports as a pipe error and hidapi turns into a failed hid_write. The submit ioctl itself should still succeed. Instead the URB should complete with status -EPIPE, using the existing finish helper, and be pushed onto client.completed so the next reap returns it. Failing the SUBMITURB ioctl with an errno would also make hid_write fail, but it is less faithful and skips the async completion path that the real stack uses. I also keep counting hid_write_calls and last_write_length before checking the fault, since the caller did try to write, and the stats should say so. The report must not be posted to the device, so I return before the post.

failWrites looks like a count with a sign convention. A positive value means "fail this many more writes", so I decrement it on each injected failure. A negative value probably means "fail forever", so I leave it alone. Zero means no fault. I only touch it when it is greater than zero, which keeps the negative case sticky. This mutation happens inside submit, which probably runs under the backend's lock like the rest of the ioctl handling. That is worth confirming, because the registry side may also read or write failWrites.

For open, the HID open is already identified as the first claim of the HID interface by this client. I keep the hid_open_calls increment so a failed attempt still shows up. Then, if failOpen is set, I fail the ioctl with EIO before recording the claim in plug.claims or client.claimed. That way a failed open leaves no dangling claim, and a later retry, after the fault is cleared, goes through the same first-claim branch again. I considered failing the open of the device node itself. But this backend intercepts at ioctl level, and the claim is where hidapi's libusb backend actually commits to the HID interface, so that is the right point to fail.

The rest of the file needs no behavioural change. I let the formatter reflow some long lines and the include order while I am here. Those edits are cosmetic only.

Tests should cover several cases. Setting failWrites to a positive N makes exactly N hid_write calls fail and the next one succeed and reach the device. A negative value keeps failing. hid_write_calls still counts the failed attempts, and the device never sees the failed reports. With failOpen set, hid_open fails and hid_open_calls increments. Clearing failOpen lets a subsequent open succeed, which shows the failed attempt left no claim behind.